After the ID / station dialog is confirmed with OK, the emulated relay panel keeps showing the old values. This happens when the panel is open on a data link block's screen or on its set-up pages, so the panel disagrees with the project until the user navigates away. Those panel screens should show the new settings as soon as the dialog closes.

Right now `OnSetId` runs the dialog, marks the document modified, calls `m_session.SyncLinkBlockStations()` and repaints. Nothing tells `m_panel` that the IDs changed, so its LCD buffer still holds text drawn from the old settings. The repaint only redraws that stale buffer. I'll check the panel state after OK. At panel level 2 with menu 2 it is on a block's pages. If `m_pPanelBlock` is a `BlockType::DataLink`, I redraw it with `ShowBlockParamScreen(pBlock, -1, -1)`; I still need to confirm what the -1 arguments select. If `m_pPanelBlock` is null in that state, I repaint and return early, which skips the station sync. I want to look again at whether that case should really leave the link blocks' stations as they are. For the set-up pages I reuse `ShowsSetupPages()`, which excludes a live relay's panel.

The set-up page has a cursor glyph to care about. `m_nPanelCursorGlyph` holds the character that sits under the blinking cursor. I put it back into `m_lcd` before calling `ShowSetupPage()` and read it again afterwards, so the cursor doesn't leave a stale character behind. Tests should open the data link screen and the set-up page, change the ID, and check that the LCD text updates and the glyph under the cursor is right.